The comment on CMCreateFileRefCon leaves ownership unclear. It does not say which session setup the allocation depends on. It also does not say who frees the record when a stream is never opened. Callers need a precise contract so they neither leak the record nor free it twice.

Today the comment says the refCon record is allocated through the session's memory handler. It says the record is released by "Apple:CloseStream", or by CMDisposeFileRefCon "when no stream operation will ever see it". That wording leaves a gap. A refCon can reach the stream handler while its open fails or never happens, and it is unclear whether CloseStream still owns it then. A caller reading this might also dispose of it after handing it over, which would free it twice. The comment also says that the block comes from the session handler's memory, but not what that requires of the session. If I read the code right, the session has to run CMSessionMetaHandler for that to work. That dependency is probably checked or assumed in the allocation and release paths, so I will confirm it before writing it down.

The behaviour stays as it is. I am only rewriting the header contract. It will say that the record is one block of the session handler's memory and that the session must run CMSessionMetaHandler. "Apple:CloseStream" frees it whether or not the stream was opened. CMDisposeFileRefCon is for a record that never reaches the stream handler. The note that a failed allocation is reported and answers null stays. A test worth having would close a stream that was never opened and check that the record is freed exactly once. Another would dispose of a record that never reached the stream handler and check the same.